A least-squares fit that starts with a narrow peak far off the data can be reported as a success. The model is flat there, the gradient vanishes, and nothing locates the minimum. Such a plateau should never count as success, and the result should say why.

Today JudgeEndPoint checks for non-finite values and then for rank. If the model is nearly constant in its parameters, as with a Gaussian centred at 100 fitted to data on [0, 10], the promised decrease is tiny, so the verdict can pass. A small-decrease test cannot tell "at the minimum" from "the model cannot see the data". So I measure reach instead. For each parameter k, I take the Jacobian column norm times |x[k]|, which is the change in the residuals when that parameter moves by its own size. I keep the largest. If it falls below 1e-6 times sqrt(2|f|), which is the residual norm when f is half the sum of squares, I set v.plateau, call decide(false) and return before the rank check. A parameter at exactly zero contributes no reach. That is probably acceptable but worth keeping in mind.

The Verdict struct needs the field and the JSON output should emit it. The fit attempt should push a warning naming the plateau and suggesting a nearer start, in place of the outcome-specific message. A test should pin down both sides. Starting the peak at centre 100 should fail, set plateau and warn "on a plateau". Starting near 4.5 should succeed without the flag.